Converting UTF-8 to GBK in replacement mode loses text. When the input has a stray or invalid byte, the conversion often drops the valid characters after it too. For example, "\xFF" followed by "ABC" comes out as a single "?", and a cut character before "AB" swallows the "A". The result should be one "?" for each byte that is not part of a well-formed UTF-8 character, and one "?" for each whole character that GBK cannot represent, with everything after it kept. Separately, callers need a way to learn the offset of the first byte that is not valid GBK.

Today `Converter::run` takes a `skip` count: 4 from `toGbk` and `toGbkStrict`, and 1 from `fromGbk`. After an error it skips `min(skip, srcLeft)` bytes. On EILSEQ with a skip of 4, it picks a length from the lead byte alone: 4 for anything at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, otherwise 1. That is why text gets eaten. 0xFF and 0xFE count as four-byte leads, so "\xFF" plus "ABC" becomes just "?". A cut "\xE9\x97" before "AB" skips three bytes and takes the "A" with it. An overlong "\xC0\x80" or a surrogate "\xED\xA0\x80" is dropped as a single unit. When iconv reports a cut sequence at the end (not EILSEQ), the code skips `min(4, srcLeft)` at once, so "AB\xE9\x97" gives one "?" where it should give two.

The fix is to stop guessing from the lead byte and actually check whether a well-formed character starts at the error. I will write a small helper that returns the length (1 to 4) of a valid UTF-8 character at a pointer, or 0. It accepts leads in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It also narrows the allowed range of the second byte: at least 0xA0 after 0xE0 and at least 0x90 after 0xF0 (no overlongs), at most 0x9F after 0xED (no surrogates), and at most 0x8F after 0xF4 (nothing above U+10FFFF). Every later byte must be a continuation byte. It returns 0 if the character would run past the end of the input. The error handler then skips that length, but at least one byte, when the input is UTF-8, and one byte otherwise. A valid character GBK cannot hold, such as an emoji, becomes one "?". A byte that does not start a valid character becomes one "?", and the byte after it is tried again on its own.

I am replacing the numeric `skip` with a `utf8Input` flag, because the number no longer describes anything. The old number also silently meant "GBK, skip one byte", which the flag states more plainly. For `fromGbk` the behaviour is unchanged: it skipped one byte before and still does, so one byte of a broken GBK pair goes and the next byte is retried. `toGbkStrict` still stops at the first problem, so its result is unchanged too.

For the GBK check, I can reuse the GBK-to-UTF-8 converter with a handler that stops at the first bad sequence. Everything converted before that point is whole characters. Converting that output back with `toGbk` and taking its size gives the offset of the bad byte. This only works if GBK round-trips byte for byte for the characters involved. That probably holds, but it still needs a look for any code points the converter maps in only one direction. One more case: if the converter failed to open, `run` returns false and the function reports offset 0. That is acceptable, but worth knowing.

Nothing else should need touching apart from the header declaration for the new query. The callers of `toGbk` simply get more complete output.

The tests should pin the exact output of `toGbk` for each class of bad input:
- a lone invalid lead byte followed by text
- two invalid bytes in a row
- a lone continuation byte between letters
- an overlong pair
- a cut three-byte character before text and at the end of the input
- an encoded surrogate
- a four-byte emoji that must give a single "?"
- Chinese text after a bad byte, which must still convert

A parameterized suite with one named case for each of these keeps the expectations readable.